A run that writes a subclient's lines from its scan entries can misbehave when the callback changes the configuration mid-run, for example by adding a path from putLine. The run should finish, writing exactly the lines the configuration had when it started.

Today outputFromEntries takes the entries by const reference. That reference probably points into the subclient's scan-entries table. The header comment for the change makes the point explicit: a callback that changes the configuration drops that table. So when putLine calls setPath, the vector the loop is walking can be freed or rebuilt under it. The walked/walkedEnd bookkeeping then reads memory that is no longer valid. Taking the entries by value costs one copy per run, but it decouples the walk from later edits. I prefer that to guarding every setter or deferring the table rebuild. I still need to check whether the nodes the entries point to survive a setPath. Copying only protects the vector itself.

The test pins down the behaviour. The subclient "two" has /a, /b, /c/d and /c/e. Its callback adds a new /added/N path on every line. dirnames(&out, 2) must return 0 and produce exactly the four original paths in order, with none of the added ones. Logging is silenced so the run's output stays clean.